The archive directory facts carry a flag recording whether a ZIP64 end record was read. It is set but probably used nowhere, so it is dead weight. The problem enum's comment also promises an ordering it may not keep. Both should be removed or corrected.

Today `ReadDirectory` stores the result of `ReadZip64End` in a local. It refuses with `kEndRecordsDiffer` when the result is `kDiffers`, and otherwise sets `facts.zip64` when the result is `kRead`. As far as I can tell nothing reads that flag, so I am dropping the member from `ZipDirectoryFacts`. I still need to search the project and its tests for any use before I delete it. The call then becomes a plain comparison against `kDiffers` with the same refusal. `facts.listed` still takes `values.count` afterward, so the ZIP64 count still wins when one is read. That makes the flag redundant for callers anyway. I am removing it rather than documenting it, because a field nobody consumes only invites drift.

The comment on `ZipArchiveProblem` says each value is a step "in the order the walker takes them". That ties the enumerator order to the walk order, which nothing enforces. It is probably already untrue, since the ZIP64 check follows the differing-records check. I am rewording it to say only that the value is the first fault met.

Tests should still pin down several things. Mismatched end records must yield `kEndRecordsDiffer`. A ZIP64 archive must report the ZIP64 entry count in `listed`. Any test that asserted on `zip64` must be updated.